When I pick a page picture from outside the layout folder and the folder already has a different picture with the same name, the page settings dialog should ask me first. I want to replace the folder's picture, keep the folder's own, or cancel, and the page should show the result straight away.

The Prompter interface only offers AskYesNoCancel and AskYesNo. In the page settings case the answers are really "Replace", "Keep the folder's" and cancel, and a plain Yes/No/Cancel box would be easy to misread. So I'll add a third question to Prompter, AskWithLabels. It takes the Yes and No labels as text, and closing the box counts as Cancel. That lets the page dialog name each choice, and Prompter stays the single place questions go through. I could build a wxMessageDialog directly in the dialog, but then the fake prompter couldn't drive it in tests.

Every implementation needs the new method. WxPrompter builds a wxMessageDialog with wxYES_NO | wxCANCEL and sets the custom labels with SetYesNoCancelLabels. BenchPrompter answers Cancel. FakePrompter takes its answer from the AskYesNoCancel queue and also records the two labels. A test should go through Cancel, No and Yes and check four things: the field text, the page image and what the page shows, whether the folder's file was replaced, and the exact question and labels.